The kernel and add-ons have no way to reach the running application's system panel or its menus through the application proxy. A command cannot put its parameter controls on the panel, enable them, set or read their values, fonts and button states, or ask for the panel mode. An add-on cannot insert or remove its popup menus and items, refresh the installed-configurations menu or show a toolbar. The application proxy should answer all of these, so that commands and add-ons drive every open main frame.

Today the application's proxy class overrides only the profile name, the applications ini path and SaveState, and it keeps an offline flag. The base ModuleProxy is gaining a set of system-panel and menu virtuals with neutral answers: -1 for the mode, false, an empty text, and out values left untouched. The server-side proxy without an application keeps those answers. Unless the application's proxy overrides them, its commands would get the same neutral answers even when frames exist.

I declare overrides for every one of them here and forward them to the frames. Requests go to every main frame through CDvw32App::ForEachMainFrame. Questions go only to the application's main frame from GetMainFrame. If there is no frame, they fall back to the neutral answers: the mode is -1 and the font name is cleared first. The exported button struct is converted into the panel toolbar's own CommandButton, so the kernel-facing interface does not depend on the panel toolbar's types. Probably that is also why the kernel does not call the frames directly. The frames' font setter takes only the face, so the size argument is ignored. The menu calls are allowed only while GlobalContainer reports app-create-tools mode. The base contract also says an insertion stops at the first frame that refuses it.

Tests should check these points. With no frame, the mode is -1 and the font name is empty. A control value query that finds no control returns false and leaves the value untouched. Menu insertion outside the create-tools mode is refused. A request such as EnableSyspanelControl reaches every open main frame, not only the active one.